Two tests in the CLI records suite build their tables of failure cases in a long-winded way. One declares a named struct and then fills a separate vector. The other builds camera-fault values one field at a time before listing them. I want both tables written compactly and inline, so each case reads as a single line of data. The tested behaviour, expected statuses and time limits must stay exactly as they are.

In FailedReadsWriteNoFile I currently declare a local struct Case holding a name, a fault lambda, an expected status and an unscaled limitMs. I then copy two entries into a const std::vector<Case> and loop over them by const Case&. The type name is used nowhere else. I can fold the declaration into a const array of an anonymous struct and iterate with const auto&. That drops the vector and its heap allocation, and it keeps the two entries with their comments unchanged. The lambdas still capture sim by reference. Being const array elements, they still need to be callable as const, which they are, because c.fault() already goes through a const reference. In the snapshot test I create two mutable CameraFaults variables, oversize and cutShort, and set one flag on each. I'd rather use designated initializers such as {.oversize = true} directly inside the pair array.

The catch is that designated initializers need C++20 and an aggregate CameraFaults, so I should check the build's language standard and the struct definition. Fields also have to be designated in declaration order, but each initializer names only one, so that's fine. I should also confirm the default-constructed faults still mean "no fault". The tests themselves already pin the behaviour: statuses 0/5/4 for snapshot, and 5/4 with the same limits for the read failures. They should pass unchanged.